In the recorded-pages test, the struct that holds what one lone print of a sheet yields is named `Printed`. It holds the serialized draw calls of the last page, whether the sheet was laid out as drawn on one page, and whether the log says the sketch ran off the page. That name reads as a verb or past event rather than a captured result. It sits awkwardly beside the suite's "recorded" vocabulary (`RecordedPages`, `RecordingOf`, the `record` mode). I want it renamed to fit that vocabulary, with no change to what the test checks.

Today `PrintAlone` builds a `TestProgram`, loads the sheet, runs `Skriv1Click`, and fills a `Printed` value. It sets `onOnePage` from `form.Layout().asDrawn` together with exactly one page in `t.printer.pages`, and takes `calls` from serializing the last page. The test `OnePageSheetsThatFitDrawExactlyTheRecordedCalls` then compares that against the recording or rewrites it. The type is only a result carrier, so `Recorded` describes it better and matches the suite's naming. I keep the local variable name `printed`: it still reads fine as "what was printed", and renaming it too would widen the churn for no gain.

This is a pure rename. The fields `calls`, `onOnePage` and `cut` and their defaults stay as they are. The uses to update in this file are the struct definition, the return type of `PrintAlone`, the local in `PrintAlone`, and the `const` local in the test loop. I should search the rest of the file for any other mention of `Printed`, and probably check that no other file refers to it, though it looks file-local. No new test is needed. The existing comparison should pass unchanged, and that confirms the behaviour has not moved.